The SQLite target cannot translate Oracle's EXTRACT(YEAR/MONTH/DAY FROM date) or INSTR with a start position and occurrence. It also cannot tell the emitter that its numbers are not decimals, so SUM and AVG of NUMBER lose precision. These should translate correctly so migrated queries give Oracle's results on SQLite.

Right now the SQLite Target's Function handles TRUNC_NUMBER, SUBSTR_NATIVE and a two-argument INSTR mapped to instr. The emitter now spells EXTRACT as EXTRACT_YEAR, EXTRACT_MONTH and EXTRACT_DAY. It spells INSTR with a position or occurrence as INSTR_AT. It also asks the target whether it has NativeDecimal and, if not, wraps SUM and AVG in ORASQL_SUM and ORASQL_AVG. So SQLite must answer all of these. NativeDecimal is false here, since SQLite's numbers are doubles, while Postgres says true.

For the EXTRACT spellings I use strftime with '%Y', '%m' and '%d', cast to INTEGER so the result compares as a number and not as zero-padded text. SQLite's instr cannot take a start position, negative positions or an occurrence, so INSTR_AT goes to an ORASQL_INSTR function. That function, and ORASQL_SUM and ORASQL_AVG, still need checking in the SQLite runtime registration. Tests should cover EXTRACT on a date and a NULL date. They should cover INSTR with a negative start and with an nth occurrence, and a SUM of decimals such as 0.1, which must give an exact total.